When the network player streams from its TCP peer into a channel, the behaviour when the channel stops accepting data is untested and possibly wrong. If the player's writes into the channel would block, it should stop reading from its peer so that the peer's sends stall (backpressure). Once the channel is read again, every byte should arrive exactly once and in order. Silent loss, duplication or reordering under load would corrupt the stream, so this needs to hold and be pinned down by a test.

The existing NetworkPlayerStreamsFromItsPeer test only pushes a few short strings ("hello, ", "world") and reads each one back with `mcc read`. That never fills any buffer, so it says nothing about what the player does when its channel is full. The likely failure modes are three. The player could keep reading the peer and drop what it cannot write, it could spin, or it could retry a partial write and send bytes twice. Each of these would only show up under a large, sustained stream. I need the player to stop draining its socket while the channel would block and resume afterwards. I also want a test that forces exactly that situation.

To force it from the test side, the Listener needs a way to push as much as the connection will take without blocking. A blocking `send` would hang the test once backpressure works. So I'll add a helper that loops `::send` with MSG_DONTWAIT | MSG_NOSIGNAL from a given offset. It stops on n <= 0 and returns the new offset. The test builds an 8 MiB pattern that repeats every 256 bytes within each 4 KiB block and shifts from one block to the next, so a doubled or skipped 4 KiB block can't line up by accident. It calls the helper until the offset stops advancing, and asserts that the offset is still short of the full size. That proves the sender really stalled.

It then alternates topping up the peer with draining the channel via `mcc read`, decoding the hex lines into bytes, inside `testsupport::eventually` with a generous 60000 timeout. At the end it compares size and content exactly. The existing close-and-abort checks should still follow unchanged. If the player's handling is wrong, the player's read/write loop will need the actual fix.